An image widget with align=client that has a picture loaded should behave like a scaling picture. When its parent frame is resized, the picture should scale to fit the new space and stay centred. Client-aligned images should not keep a stale size or offset after a resize.

The existing ImageTest case AScalingPictureFitsItsParentAndSitsInItsMiddle checks that a scaling picture ends up with geometry (0, 100, 400, 300) and a shown size of 400×300. Nothing covers the client-aligned case yet. With align=client, the fit probably only happens once the resize reaches the widget through the event loop. So a test that resizes the frame and checks at once could pass or fail for the wrong reason. I will call QApplication::processEvents after resizing, which means the test file also needs the QApplication include.

The test builds from "align=client\r\nload=map.png\r\n" and resizes the frame to 600×600. It then checks that Shown() is 600×450, which fits the width and keeps map.png's aspect ratio, as the 400×300 result in the neighbouring test suggests. For placement I compare the widget geometry's centre with the frame rect's centre rather than pinning an exact rectangle. A client-aligned widget may fill the whole frame or shrink to the picture, and either is fine as long as the picture sits in the middle.